The fixed system paths used by qpm (the config file, the inventory directory, the action log, the hooks directory, ldconfig and others) are spelled out as string literals in many separate places. Each should be written once so the copies cannot drift apart when a location moves.

In this file the action log path comes from a file-local constant, LOG_FILE_NAME = "install.log". qpm_log_path appends it either to qpm->root or to root_path(QPM_DEFAULT_ROOT). Other places repeat the same locations in their own way: "/etc/qpm.conf" literally in startup, "/var/lib/qpm/scriptdir" in the script runner, and "/etc" joined with "qpm/hooks.d". The sysroot header is the natural single home for these, since every caller except the ldconfig run already passes such paths through root_path(). So I am giving it a syspath namespace of constexpr strings, and qpm_log_path will use syspath::action_log_name and syspath::inventory.

The log name is a bare file name inside the inventory, not an absolute path, and I will note that next to it. The default root branch has to build the same string as before, so I need to check that QPM_DEFAULT_ROOT was "/var/lib/qpm" before I drop it. The qpm->root branch does not change. A test should pin down qpm_log_path for an explicit root, for a null handle, and for a handle with an empty root, both under a system root and without one.